The GTP interrupt tests are heavier than they need to be. There is a whole live-session test, slow because it runs a real engine, that sends the interrupt before the think has begun. The gate's own unit test already covers that ordering. The main interrupt test also wraps the session in an extra scope and loops over every status message just to show that "Quorlen AI finished" never appears. I want a leaner file that keeps the same guarantees with less duplication, so that the slow end-to-end tests cover only what the fast unit tests cannot.

Today AnInterruptStopsTheThinkAndTheBestMoveComes opens a LiveSession inside its own block and copies the result of finish() out. It then checks five replies, a legal cell as the fourth answer and three moves on the engine's position. Last, it walks sink.all<WmAppStatusText>() and requires that none reads "Quorlen AI finished". AnInterruptBeforeTheThinkBeginsStillStopsIt sends the setup, genmove and "# interrupt" in one write. It checks that five replies come back and that the fourth is a parseable cell. That case depends on timing and is already pinned deterministically by the InterruptGate test, where interruptThrough(7) comes before begin(7) and enter() still finds the game stopped.

I drop the before-the-think live test. I strengthen the comment in the InterruptGate test to say the interrupt is read before that command's think began, so it plainly carries this case. The interrupt test loses its inner scope: output becomes a const taken directly from session.finish(), and the session lives until the end of the test. I should confirm that after finish() the engine's position and the sink can still be read safely while the session object is alive. The old code read them only after it was destroyed, but finish() probably already joins the worker. The status loop becomes a single assertion that the count of "Quorlen AI finished" statuses is zero. I need to check that the sink has such a counting helper, and add one if not.

What the remaining test must pin down stays the same. An interrupt during the think still yields a "= " answer holding a valid cell on an 11 board. The game records exactly three moves. A stopped think never reports that it finished.